Today the Ravo.ini settings can only be read by opening a file on disk. There is no way to parse settings that are already in memory, for example bytes from a test fixture or from another source. We want to build settings from a byte buffer, with the same parsing and BOM handling as file loading, and we want the result to be movable.

Right now the RavoIni constructor stores the file name, opens the file with QFile, and returns early if the open fails. Otherwise it reads all the bytes, strips a leading UTF-8 BOM (EF BB BF), and passes the rest to CSimpleIniA::LoadData. Parsing and file I/O are tied together inside that constructor, so nothing can feed bytes in directly. Tests would have to write temporary files to get there.

I'll split this up. A private default constructor only allocates Data. A private load(QByteArray) does the BOM strip and LoadData. The file constructor delegates to the default one and calls load only when the open succeeds, so a missing file still reads as empty. A static fromBytes factory sets fileName (empty by default) and calls load. A factory returns by value, so RavoIni needs a move constructor. It has to be defaulted in the .cpp, next to the destructor, because Data is incomplete in the header. I'm keeping the default constructor private so no half-made instance leaks out. A test should pin down that fromBytes strips the BOM, that it gives the same values as reading the same bytes from a file, and that the empty-bytes case reads as empty. save() with an empty fileName probably deserves a look.